The relay limits how many connections a club computer may hold open at once, but not how fast it opens new ones. A program that opens and drops connections in a tight loop stays under that cap and still makes the desk's process accept, relay and close without pause, taking processor time the desk needs for everything else. Each computer should be limited in how quickly it starts new connections: an initial burst, then a steady refill. The surplus is refused, and other computers are not held back. The existing per-computer setting should govern this too.

Today the relay's limits are the count of connections one computer may have open at once and a descriptor budget shared by all relayed connections. Setting the connections per computer only stores that count, with a floor of one. Nothing looks at how often a computer connects. A computer that opens, uses and closes connections one after another never trips the concurrent cap, yet each connection still costs the relay an accept, two sockets and a teardown.

I want a pace per computer in the form of a token bucket. It refills at a number of new connections per second, holds at most a burst, and each new connection takes one token or is refused. To keep configuration simple, setting the connections per computer also sets the rate, and the burst equals that same count. The pace object lives in the computer's entry in the relay table, next to its open-connection counter. Only the relay's thread touches it, so it needs no locking. For time I use a steady millisecond clock rather than wall time, which an operator or a sync can move. The relay reads the clock through a replaceable function pointer, so a test can freeze it.

The bucket needs care in three places. After a long idle spell it refills only up to the burst and no further. If the clock reports an earlier moment than the last one, it must grant nothing; it must not refill, and it must not treat the jump as elapsed time. Part-second refills have to come out right: at 4 a second, 250 ms buys exactly one more.

The bucket gets a table-driven test with rate 4 and burst 2. Four moments at or near zero give two grants and then two refusals. A quarter second gives one. A sixty-second pause gives only two. A clock that steps back from 1000 to 0 is refused, and so is the return to 1000. The relay test sets the per-computer count to 3 with a frozen clock. It makes each connection one at a time and closes it before the next, so only the pace can refuse. It checks that three go through and the fourth is cut, that a neighbour address still gets through, and that advancing 334 ms grants exactly one more. A third of a second is 333.3 ms, hence 334.

The abandoned-connections test opens waves of a hundred at once, which the new pace would now refuse. There I raise the per-computer setting to 1000. Other tests that open many connections quickly probably need the same look. The frozen clock is a shared atomic. The proxy is probably rebuilt per test, so the default clock returns, but I should confirm that.